Installing, enabling, disabling and deleting an extension leaves the browser UI out of step. A newly installed or re-enabled extension gets no toolbar button or accelerator. A reinstall keeps its old points. Deleting an extension leaves its tabs open and its points registered. On disable and delete, the background core is only dropped from the table; it is never closed, and the manager thread may be the one that lets go of it. Each of these changes should update the UI extension points and the extension's tabs to match. The background core should be closed and released on the thread that owns it.

Today `StoreInstalled` enters the agent in the map and calls `StartExtension`, and stops there. Its comment puts the UI extension-point refresh and registration off to "that part". `EnableExtension_BackThread` likewise starts the extension and records usage, but registers nothing. `CloseExtensionParts` is an empty body whose comment says tab closing, point withdrawal and context-menu removal belong to collaborators the module lacked. Disable (inside its `if (page)` branch) and delete both end the background core with a bare `bk_cores_.Remove(extension_id)`. The header now declares `RegisterUIPoints`, `WithdrawUIPoints` (0 withdraws, 1 refreshes) and `_CloseTabByURL`, so these gaps can be filled.

For install, a reinstall first has to refresh what the UI extension-point manager holds for the id. I call `WithdrawUIPoints(id, 1)` right after `RegisterInstalled` and before the new core starts. After `StartExtension` I read the agent's state and call `RegisterUIPoints(agent, 0)` only in state 1 or 2. That mirrors the rule that only those states start a background page, so a disabled install stays off the toolbar. Enable always registers after starting, since it has just set state 1. The context-menu items I leave to the context-menu manager and say so in a comment rather than touching them here.

`CloseExtensionParts` becomes real: `_CloseTabByURL(extension_id)` takes care of getting onto the UI thread itself (it posts itself when called elsewhere), then `WithdrawUIPoints(extension_id, 0)`. The file's opening comment should stop listing these as skipped. It should say instead that disable and delete close tabs, withdraw points and close the core on its owner thread.

The core is the delicate part. Simply removing the record lets the manager thread drop what may be the last reference to an object that belongs to another thread, and nobody ever calls `Close` on it. Calling `core->Close()` directly from here would have the same wrong-thread problem. So I add `CloseBackgroundCore`. It looks the record up with `Find`, removes it from the table, and if a core is present posts a lambda to `record.owner_thread` via `Thread::CallOnThread`. The lambda takes the core by move, calls `Close`, and nulls it there, so the final release also happens on the owner thread. A missing record returns early. A record without a core is still removed but posts nothing. Taking the entry out of the table before posting means later lookups on this thread stop seeing a core that is about to close.

Both disable and delete switch from the bare remove to this helper. Disable still only does it when a page exists, and that condition stays as it is. `LoadAppDllFailed` elsewhere also withdraws points now, which fits the same model. I should check whether `CallOnThread` can fail to post for an owner thread that is already gone. If it can, the moved core would be released wherever the task is destroyed, and that is worth a look.

Tests should pin down several things. A fresh install in state 1 or 2 registers points with flag 0, and one in another state does not. A reinstall calls the manager's refresh with flag 1 before registering again. Enable registers. Delete withdraws with flag 0 and closes the tabs under the extension's base address. For disable and delete, the core's `Close` must run on its owner thread, not the manager thread, and the table entry must be gone afterwards. An id with no table entry must not fail.